In the number-parsing code of this file, the character-class helper that tests for an ASCII decimal character is named almost the same as the local variables beside it, such as `digitos` in `leer_entero` and `dig` in `leer_real`. Lines like "for each c in digitos, if not es_digito(c)" are hard to read and easy to mistype. I want the helper to have a name that is clearly different from those variables. The integer and real parsing must behave exactly as it does today.

The helper `es_digito` sits in the file's anonymous namespace and returns true when a char lies between '0' and '9'. `leer_entero` uses it to check every character of `digitos`, the token without its leading minus, before calling `from_chars`. `leer_real` uses it in three scans: the integer part, the fraction after '.', and the exponent digits after an optional sign. In those same functions the locals are called `digitos` and `dig`, so the helper and the variables share a stem. That is the whole problem. The logic is correct, but it reads poorly and it is easy to type one name where the other was meant.

I will rename the helper and not the locals. The locals describe what they hold well, and the helper is the single shared name. Renaming it touches one definition and a handful of call sites. The body stays byte for byte the same, so the range check does not move. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to search the rest of the file for any call I have not reached. The compiler will also flag any leftover use of the old name. It is probably worth checking whether another file has its own helper with the new name, just to avoid confusion when reading.

The existing parsing tests should be enough, since behavior must not change. If they are thin, I would add cases for a negative integer, a lone "-", and a real with only a fraction. I would also cover a real with a signed exponent, and an exponent marker with no digits after it, which must still return nullopt.